People search returns users who are not logged in. When the searcher asks for everyone rather than only online users, accounts with no live session still show up in the results and in the total count. Typing such a user's exact number finds them too. A logged-out user should never be found by anyone: not by nickname, not by number, not by any filter, and whether or not "all" is requested. Results, counts and paging should cover only people who are actually logged in, so searchers are not shown contacts they cannot reach.

Right now the search has two modes, selected by the fourth field of each test case. With it set to 0 only online users come back. In the "online only" case that gives 13800000021 and 13800000022 and leaves out Mei Lin, whose profile is marked not logged in. With it set to 1 the filter on login state is dropped. So "no place without n" returns four people, including Bo (13800000024), who is neither logged in nor has an avatar. A phone text search for "0000024" finds Bo as well. That is the behaviour to remove. The "all" bit should widen the search in other respects, but it must not reach past the set of logged-in users.

The cause is probably that the query builds its login condition only when "all" is unset. I want that condition applied unconditionally, before any other filter, and before counting and slicing the page. The count and the offset must agree with what is listed. Post-filtering a page after it is fetched is not an option. It would leave totals like "online 2 4" that still include the logged-out row, and page boundaries that skip or repeat people. Whatever the service does with the "all" bit beyond this still needs a look, so I don't accidentally drop a meaning it has for other filters.

The fixture has to move with this. If Mei Lin stayed logged out, the with-"all" and without-"all" sets would coincide at just two people, and the nickname and sex cases would lose 13800000023. So I mark her logged in. That leaves Bo as the only ordinary logged-out account. The 10000 "System" entry is excluded already, since it did not appear among the four before. Its exclusion presumably comes from elsewhere, and I won't rely on it here.

Edge cases are mostly in counting and paging. With three reachable users, "second page" at offset 1, size 2 should give 13800000022 and 13800000023 with a total of 3. "Past the end" should start at offset 3, which now equals the total, and yield "online 0 0 -". Exact number search is the other one: a full phone match must not bypass the login requirement.

The tests should pin down several things. One is a logged-out user searched by number with "all" set returns nothing, which I'll label so the intent is obvious. Another is the without-"all" listing now shows all three logged-in users. The "no place without n" case drops to three. A plain phone search still works, now against 13800000022 so it exercises a reachable user.